Effect settings reach the audio thread inconsistently across the endpoint objects. On render, the headphone and virtual-speaker state are separate atomics, and each is recomputed from one key at a time. The capture, digital-mic and digital-output objects do not react to property changes at all. The digital-output layout enable is a plain bool that is fixed at initialization. I want every object to keep its settings as one block, refresh that block on property changes and at lock time, and let the real-time path see a whole, consistent set per buffer. Tests should be able to inspect the set that processing actually uses.

Today each object class in this header keeps its own handful of loose fields. The render GFX has dwFormFactor, dwChannelMask and an atomic bHeadphone. The render LFX adds nDeviceRate, nDeviceChannels, and atomics for bHeadphone and bVirtualSpeaker. The digital-output LFX has a bare bLayoutEnable that InitializeClass sets from bit 31 of three keys, and AlignInputFormat reads it. The capture and digital-mic objects override no ApplyChangedKey, and the digital-output GFX has no settings at all. Each ApplyChangedKey that exists hand-reads one key and stores one atomic. That works for a single flag, but as soon as a setting depends on several keys plus device facts, two separate stores can be observed half-updated by the processing thread.

I want one settings struct per object kind. It is written only on the control side and handed to the real-time side as a unit. Each class gets a CSettingsExchange member. InitializeClass, ApplyChangedKey and, for the render pair, a new LockClass all follow the same pattern: fill Staging through a per-kind Initialize/Change/Lock helper, then Publish. ProcessValid calls Adopt first, so a buffer always runs with one coherent snapshot. I considered adding more atomics or a lock in ProcessValid, as the current code suggests. I reject both: more atomics don't give consistency across fields, and a lock on the audio thread risks blocking it. The helpers take a context built by the base class from the store, form factor, channel mask, device channel count, stream rate and max frames. That is why dwFormFactor, dwChannelMask and nDeviceChannels move out of the render classes into the base, and render GFX now derives nDeviceChannels from its mask. nDeviceRate stays local to the LFX.

The locking side needs care. AlignInputFormat runs on a control thread during format negotiation and reads Staging, for example the digital-output layout enable. So the base must take its settings lock around that call in IsInputFormatSupported. The property-change path probably needs the same lock, and I still need to confirm how OnPropertyValueChanged serializes with it. LockClass exists because the stream rate and frame count are only meaningful once the object is locked. Before that, the context falls back to 48000 and 480. Settings that depend on them have to be recomputed at lock time.

The digital mic is the trickiest case. Its gain query is a counter on the real-time thread; the current nBuffersToQuery starts at 150. A changed gain-reduction setting must restart that query. The control thread must not touch real-time-only state, so it raises an atomic bRestartGainQuery instead. The real-time side then resets nGainCounter, drops the cached indices and mutes briefly (bMuted), so a stale gain is never applied against the new setting. The comment should state the counter convention, with a query at 150 and the first buffer included.

Other files have to follow. The digital-output source moves its key reading into the helpers and stops including the effect-keys header directly. The render sources replace the hand-written key handling. The base gains SettingsContext, and ReadFxDword delegates to a shared store reader so the helpers can read keys without an object. The capture and mic sources need their new ApplyChangedKey bodies.

For tests, a public LiveSettings accessor exposes what the real-time side holds. A test should check three things. First, a property change is not visible in LiveSettings until the next ProcessValid. Second, after that call every field of the new block appears together. Third, LockClass recomputes rate-dependent fields. For the mic, a gain-reduction change should produce silent output and then a fresh query. For digital-out, toggling any of the three bit-31 enables should change the channel rule that AlignInputFormat applies.